When the print server is killed or crashes in the middle of a run, the pages already safe in the spool and the print queue in the database can disagree. A row can be printed and then printed again, or taken off the queue without its pages ever printing. The same can happen when a sheet is shared by several rows. Also, a document the print scheduler refuses stays in the spool until the next start. And if the database refuses a queue update, the server carries on as if it had worked. Every queued copy should print exactly once, in order, even across kills and outages.

Today a page counts as safe once PrintPage returns, because by then it has been handed to the spooler or flushed to the document's spool file. The queue is updated separately, after that. DeleteHeadAndReread takes a finished row out, and WriteSheetUse lowers the copies of the rows a sheet used, deleting any row with none left. At start, RecoverUnfinishedDocuments prints whatever the spool folder holds.

Between a page reaching disk and the row changing in the database there is a window. A kill inside it leaves a recovered document whose pages print while the row is still queued, so that row prints twice. Reversing the order would lose prints instead. Two further gaps follow the same pattern. A document that CUPS refused waits for the next start. A database that refuses the delete goes unnoticed, and the head of the queue gets handled again.

The obvious fix is to shrink that window, and it cannot be closed that way. So I want the spool file itself to be the record of what the queue still owes. Each page carries the shares, meaning the queue rows (or sheet cells) it holds. A share is marked complete inside the open document, with the queue changes it calls for attached as a note, through CompleteShares. On recovery, SendKeptDocuments hands each note to the server, and the server applies it. Pages whose shares never completed are dropped, and their rows stay queued and print again whole. The document and the queue change then agree by construction.

The database may refuse those changes. In that case they go into a QueueJournal kept at spool/queue.journal. Each tick first sends kept documents, then ApplyPendingChanges. While changes are still refused, the tick returns without touching the queue. The wait is reported once through waitSaid_, and dbRefusal_ keeps the reason. Recover runs before the first tick: it loads the journal, reporting a load failure as a message rather than failing, and sends the left documents. Ticks call SendKeptDocuments with no note handler, since those documents were reported when they were kept, and the scheduler then receives them oldest first.

This reaches into several places. PrintDocument gains the shares argument, CompleteShares and SendKeptDocuments. TPrinter's FlushPage takes shares, and RecoverUnfinishedDocuments becomes SendKeptDocuments with a callback. WriteSheetUse turns into TakeSheetUse, which returns changes instead of writing them. ReadCurrentJob now keeps currentKimlik_ so the printed row is known. nextShare_ numbers shares uniquely across the run. Sheets are the tricky edge. A kill mid-sheet leaves a channel whose run must resume where it stopped. DispatchHead therefore marks rows of a resumed channel and stops looking past the head for them. DropFinishedSheetResumes clears channels whose resume is done. Copies used on the sheet keep being subtracted from baskiadet as before.

Tests should use the fake document, which records the shares of each page and the completed shares with their decoded changes. They should pin down several things. Each row's copies produce completion notes carrying the right changes. A refused database update stops the tick and is said once. Recovery applies the notes of completed shares and leaves incomplete rows queued. A resumed sheet channel is dispatched without reordering. The kept hook lets a test stage leftover documents.